The raw file-descriptor helpers are duplicated. The small class that owns a descriptor and closes it on scope exit is copied privately into more than one source file, including the JPEG decoding code. This file also contains two identical loops that read a descriptor to its end in 64 KiB blocks and retry on EINTR: one in the buffered fallback of the atomic file copy, and one in whole-file reading.

I want one shared definition of each. Copying and reading must behave exactly as they do now. Right now any fix to descriptor handling or read-error handling has to be made in several places, and that invites drift.

Today this file keeps its own TFileHandle in an anonymous namespace. It is non-copyable, exposes Get(), and closes the descriptor in its destructor when the value is non-negative. The JPEG code holds an identical copy. I'll move the class into a shared platform header and include that header from both places. Then I delete both private copies, because a leftover one would clash with or shadow the shared name. The shared class must keep the same constructor, the same Get(), and the same close-if-non-negative rule, so the existing call sites compile unchanged.

The two read loops differ only in what they do with each block. CopyFileAtomically passes the block to target.Write with a size_t cast. ReadWholeFile appends it to a QByteArray. I'll pull the loop into a template that takes a sink callable and hands it a pointer and a byte count. A template lets the lambda inline; std::function would add an indirect call per block and buys nothing here. The helper keeps the 64 KiB stack buffer, returns on a zero read, retries when errno is EINTR, and throws ESystemError(errno) on any other negative result.

The copy path uses break after its loop to leave the enclosing retry loop. With the helper returning normally, that break still runs, so control flow doesn't change. The fallback reads the same source descriptor, so it still continues from wherever copy_file_range stopped. Exceptions thrown by target.Write inside the sink propagate as before, and the target commit is still skipped. ReadWholeFile still reserves from fstat first.

Tests should cover reading an empty file, a file exactly 65536 bytes long, and one larger than several blocks, and check that the bytes round-trip. They should also check that a copy through the buffered fallback produces identical content.